The Qt tests for the editing forms keep their own private helpers for saving a screenshot of a widget and for acting inside the next modal field dialog once it appears. Other Qt test files, such as those for the hand-drawing editor, need the same helpers. They should be shared rather than copied, and should behave exactly as they do now.

Right now this test file defines save_shot and in_next_dialog next to cell and type. save_shot creates the EDITING_QT_SHOTS directory and saves the widget's grab() there under the given name. in_next_dialog schedules a zero-delay QTimer::singleShot. That timer finds the active modal widget as a TFieldDialog, asserts it is not null, saves a shot named after the window title plus ".png", and then runs the caller's action. Nothing in these two is specific to this file, so I'll move both into a shared Qt test header under the editing tests and include it here. Copying them into each new test would let the copies drift apart.

cell and type stay local, since they are only used here. The shared header has to bring its own Qt includes (QDir, QTimer, QApplication, functional) and TFieldDialog. Every test target that includes it must also define EDITING_QT_SHOTS, which I still need to check in the build files. The existing dialog tests, unchanged, are what pin this down: the same shots should still appear and the same dialogs should still be driven.